Writing staged records can hang forever when something other than a regular file, such as a named pipe, sits at the staging path. The writer should never be held up by what is at that path. It should fail quickly and report failure instead of stalling the process.

Right now WriteStagedRecords opens the staging path for write with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps it from going through a symlink. But if a FIFO is at the path, a plain write-only open blocks until some reader opens the other end, so the caller hangs inside open(). Checking the file type first with lstat leaves a gap between the check and the open. An fstat after opening does not help either, because the open itself is what blocks. Adding O_NONBLOCK to the open flags fixes this where it happens. A write-only open of a FIFO with no reader then fails at once, probably with ENXIO, and the existing fd < 0 path returns false. For a regular file, O_NONBLOCK has no practical effect, so normal appends should behave as before.

There is one edge case I need to check. If a reader does have the FIFO open, the open succeeds, and writes on the non-blocking descriptor can come back short or fail with EAGAIN. I need to confirm that the write loop over done and text.size() stops and returns false in that case rather than spinning. A test should create a FIFO at the staging path with no reader and assert that WriteStagedRecords returns false without hanging. It should also check that appending to a regular file still writes every record followed by a newline.